Snapshots taken from playback carry the recorded time only in their EXIF metadata. The picture itself shows no time. Once a snapshot is printed, pasted into a report or opened in a viewer that hides metadata, nothing tells when the footage was recorded. I want snapshots to be able to show the recorded clock drawn into the picture, as the window shows it. When a recording has no clock, the offset from the start should be drawn instead. The zoomed-part snapshot should carry the time in its own corner too. If the stamp is asked for and cannot be drawn, the snapshot should fail rather than quietly go unstamped.

Today CPlaybackSession::TakeSnapshot takes only a path. Under m_csSnap it fills a SnapshotEvidence with the clock, position and source file. It writes the whole frame through WriteSnapshotJpeg with an EXIF segment built from that evidence. Then it calls WriteZoomedSnapshot. When the video window zooms, that function copies the evidence, sets the picture size and the part from ZoomSourceRect, and writes that part through WriteSnapshotPartJpeg. Nothing in either path can draw onto the pixels, so the time exists only as metadata.

I'll give TakeSnapshot a SnapshotStamp parameter that says whether to draw the clock and in which zone. In the public header it defaults to an empty stamp, so callers that don't care keep today's behaviour. Both the whole snapshot and the zoomed part go through one writer, WriteStampedSnapshot. It takes the frame, the path, the evidence and the stamp, and picks whole or part from evidence.part. That is better than adding a stamp argument to each of the two existing writers. The evidence already carries the clock and the position needed for the text, so the writer can build the text itself. The stamp then lands in the right place for whichever rectangle is written. The zoomed part is stamped in its own lower-left corner and sized to the part, not cut from a stamp on the whole picture. A zoom that leaves out the picture's lower-left corner would otherwise lose the time. If the whole snapshot fails, TakeSnapshot still returns 0, which now covers a stamp that cannot be drawn.

The stamp has to be passed through the whole chain. That means CPlayerCore::TakeSnapshot and the view interface's TakeSnapshot(camera, path, stamp), with the session view and the grid implementing it. The headless player builds a stamp from the action's clockInPicture setting in the local zone. The grid's implementation and the UI caller still need a look.

Tests should pin the clock text: a date-time in UTC with its zone named, a time of day with no zone, and "+h:mm:ss" offsets when there is no clock. A stamped zoomed part should differ from the plain one in its lower-left quarter. Its top rows and its dimensions should match the plain part's.